Ending a call or signing out has to wait for the Whisper run already in progress to finish the whole chunk, and the run after it too. Transcription should stop soon after a stop is requested. A run cut short this way should be logged as stopped, not as a model failure, so that the logs stay truthful.

Today WhisperContext::fullTranscribe hands the samples to whisper_full and blocks until the engine is done. Nothing can interrupt it. The controller's destructor waits on its pools, so a long run on a slow machine holds up teardown. Whisper already has a hook for this: it checks params.abort_callback at its steps and returns non-zero once the callback asks to stop. So fullTranscribe takes an optional pointer to an atomic StopFlag. When the pointer is given, I set abort_callback to a small free function that loads the flag and set the user data to the flag. The const_cast is only there because the user data parameter is a void pointer; the callback only reads the flag. When no flag is passed, the params are left as they are.

When whisper_full fails, I check the flag. If a stop was asked for, I print a "Transcription stopped" message. Otherwise I keep the old failure message. Either way it still returns false. Every override of the virtual, including the test doubles, has to take the new parameter. The engine test should pin several points. A callback that never asks to stop leaves the tokens unchanged. Stopping at one of six calls, from before the window to the last decoder step, makes the run return non-zero and leaves no segments. The callback is not called again after it answers stop. The context still gives the same text on the next run.